The wheel-rating steps (flute choice, the purge and pressure check, and taking a catalogue model) reach straight into the dialog. They read check boxes, text boxes and the model list, write the raised outdoor pressure back into its text box, and send warnings to the engine's message list. They cannot be run or tested without a dialog. I want these steps to work from the case as entered and to report their warnings and any box updates back to the caller, which then decides how to show them. An unknown model name should be an error, not silently ignored.

Today `ChooseFlute` takes the whole `Engine` and looks at `FluteOverride`, `Flute45` and `Flute62` in the override fields. `PurgeAndPressureCheck` does three dialog-bound things. It reads `chkPurgeAngle` and parses `txtPurgeAngle` with `readNumber`. When outdoor pressure is not above return pressure it calls `engine.warn`. It then formats the raised pressure into `txtPoa`, using "##0.0" in English units and "#,##0" in SI. `UseListedModel` pulls the name from `lstWheel`, and a name it does not know just leaves the previous model in place. So the engine code depends on the platform widgets, and its tests have to build list items and clear a shared message log between rows.

My plan is to split it. The steps get a work context: the state, the case (the values the user entered), and sinks for warnings and entry updates. The flute override becomes an optional mils value on the case, and `fluteOf` maps it to a flute. The typed purge angle becomes an optional number. The pressure warning carries a kind, `WarningKind::PressureRaised`, so the UI can sort indications from real warnings. The `txtPoa` write becomes a request to show a number in `EntryBox::Poa`, and the UI side turns it into text with the same two formats. `UseModel` takes the name directly and throws `CalcError` for a name it cannot find.

I could keep passing `Engine&` and just wrap the widget reads, but then every test still needs a dialog, and the engine would still decide how numbers look on screen. Moving formatting and the reading of the check boxes into the UI layer keeps the rating logic free of presentation.

Some edge cases:
- The SI row in the pressure test used to expect the text "125", which is 124.5 Pa after "#,##0" rounding. The entry now carries the raw value in the box's unit, so that row expects 124.5 and the English rows expect 2.
- The outdoor-equals-return row and the outdoor-below-return row both still raise to return plus 0.5.
- Throwing on an unknown model changes behaviour. Any caller that relied on "keep the old model" needs a look, though with the name coming from the list this should probably not happen.
- Parsing the typed purge angle no longer happens in this step, so the UI must do it before building the case.

In the tests, I replace the shared `engine` with a helper that builds a fresh work context per call, presumably deriving the case from the fixture's fields. That is why setting `FluteOverride` on the fields should still yield 62 mils. Collecting warnings per helper removes the `messages.clear()` calls.

The tests should pin down:
- The purge angle rows produce no warnings.
- Each pressure row produces exactly the one "Pressure will be increased" text.
- Each pressure row produces exactly one entry update, aimed at the Poa box and holding the value in the box's unit.
- `PoaInWC`, `PoaPa`, `dPoaRa` and `PoaAbs` keep their values.
- The model test shows that a named model sets the row and speed, that a second name such as K-36 switches the model while a ticked speed box leaves `WheelRpm` at 22, and that an unknown name throws `CalcError`.